The tests carry their own environment-variable guard, and it duplicates the shared scoped guard. The shared guard cannot take an optional string, where an empty optional means "unset". It should accept one directly so that the tests can drop their copy and use it.

The shared TScopedEnv takes a C string, where a null pointer means unset, or a std::string. It saves the old value and restores it in the destructor. The test helper TEnv in the BRVServ test header does the same with a std::optional<std::string>. Callers pass std::nullopt, literals, paths returned by Dir.File, and ternaries that yield an optional. So I add a constructor that takes an optional and delegates to the const char* one, passing Value->c_str() or nullptr. The pointer only has to live through that call, because setenv copies its argument. Then I delete TEnv and switch its users over. The header comment also needs to mention "no value".

I check that overload resolution stays clear. std::nullopt converts only to the optional. A literal such as "9x" or "" matches const char* exactly, and a std::string matches its own overload. The ternary already has type optional. A test should pin down four cases: an empty optional unsets the variable, a filled one sets it, and in both cases the prior value comes back at scope exit, or the variable stays unset if it was unset before.